When I ask to open a found duplicate's location and the desktop has no file manager or program that accepts the request, nothing happens. There is no message, so the click looks lost. I should be told that nothing could open it. There is also no way to open a result row's file itself with the desktop's program for its type. For a folder row, the folder should open. If the entry is gone, I should get the same "does not exist" message the location command already gives.

Today OpenLocation checks that the row's folder or file still exists. If it does, it calls shell.OpenFolder or shell.RevealFile and drops the outcome, because those ShellService calls return void. The only message it can show is "Directory does not exist: " or "File does not exist: ". When no file manager takes the request, the user sees no reaction at all. The cause is the interface: the desktop layer has no way to report failure. So RevealFile, OpenFolder and OpenUrl become bool-returning, and a new OpenFile is added that opens a file with its type's program. Every implementation has to follow, including the NoShell placeholder in the main form, which should return false. The real desktop service and any test doubles still need a look.

In OpenLocation I keep the existence check first, then branch on the open call's result. A false result shows an error built from one shared prefix, "No program on this desktop could open ", plus the path. I use ShowError rather than ShowMessage because this is a failure, not a missing entry. The new row-opening routine, OpenRowEntry, takes an explicit row index, not an optional selection. It returns quietly when the index is out of range or the path is empty. It uses FolderOfRow for Dirs lists and Path otherwise, and the same existence test and messages as OpenLocation. Folders go through OpenFolder and files through OpenFile, not RevealFile. I keep the two functions separate because one reveals and the other opens.

Tests should cover these cases. A shell double returning false should produce the error with the path. A missing entry should show only the existence message and never reach the shell. An out-of-range row or an empty path should show nothing. A Dirs row should call OpenFolder, and a file row should call OpenFile.